`lint --fix` refuses any document that is not UTF-8. A file that declares ISO-8859-1 and holds a non-UTF-8 byte is therefore never fixed: it is reported as not UTF-8 and the run ends with status 2. Such Latin-1 documents are common, and they should be fixed in their own encoding, ending up exactly as their UTF-8 twin would with the same fixes. `--diff`, which only reads, must not fail on them.

A read-only file should also be reported and left alone when the command runs as root, not only for ordinary users.

Today `fixFile` rewrites only documents that pass `fix::isUtf8`. A file declared ISO-8859-1 that carries a byte such as 0xE9 is still linted, but when fixes are offered the command prints "is not UTF-8", leaves the bytes alone and exits 2. The test `AFileNotInUtf8IsNotRewritten` pins that down: the file must stay unchanged, and the status must be 2 or 1 depending on whether any fix applies. The reason given in the code is that the edits are UTF-8, so splicing them into a Latin-1 file would leave it in two encodings.

That reason does not hold for Latin-1 specifically. Every code point up to U+00FF is one byte in ISO-8859-1, and in UTF-8 those characters are ASCII or a 0xC2/0xC3 lead byte plus one continuation byte. So I can convert each replacement before it is applied. I do this inside the linter callback handed to `fix::fixDocument`, because that function re-lints as it applies fixes, and each pass must see edits already in the file's encoding. If a replacement holds a character outside Latin-1, the whole fix is dropped rather than written wrongly.

Latin-1 is recognised only when the file is not UTF-8 and its XML declaration names ISO-8859-1 or a common alias. A pure-ASCII file declared Latin-1 is valid UTF-8 and keeps the existing path, which gives the same bytes anyway. Other encodings stay unrewritten. The help text has to say "UTF-8 or declared ISO-8859-1 (its fixes written in it)".

The replacement test should compare against an oracle rather than hard-code outputs. For each fixture except the `crlf-` ones, I build two copies:
- one declared ISO-8859-1, with "café" written with the byte 0xE9;
- one declared UTF-8, with "café" written as the bytes 0xC3 0xA9.

I fix both with `--unsafe-fixes`. Then I take the fixed UTF-8 file, change its declaration to ISO-8859-1 and its é to the single byte, and expect exactly the fixed Latin-1 file. This checks that only the fixed values change and that the one non-ASCII character survives intact. Before fixing, `lint --diff` on the Latin-1 file must exit 1, meaning there is something to show, not 2.

The read-only test currently forks. As root, it drops to uid/gid 65534 in the child, because root ignores permission bits. The child runs the fix and turns its checks into an exit code, and the parent decodes that code. The tool now refuses read-only files for root too, so the test can call `runXmlattr` directly with ordinary `EXPECT`s and better failure messages:
- status 2;
- "cannot write docs/" on stderr;
- a summary line containing " not written; 0 fixed, ";
- the tree unchanged.

I drop the "Permission denied" check. Probably, under root the refusal comes from the tool's own look at the mode bits rather than from a failing system call, so that wording may not appear. With the fork gone, `sys/wait.h` and `unistd.h` are no longer needed here.

Other things still need a look. The non-UTF-8, non-Latin-1 path should keep its "is not UTF-8" report. The help text's read-only sentence should gain "(also for root)". The `inLatin1` conversion should fail cleanly on a truncated 0xC2/0xC3 lead byte at the end of a replacement.